The copy pass has one object doing two jobs: the copy-ahead worker uses it to prepare temporary copies while the window thread uses it to place them. The preparing and the placing should each belong to a separate owner, so that neither thread touches state the other uses.

Today CopyCheckedFiles creates a single CopySession and hands it by reference to CopyAhead. The worker calls prepare() on it, and the loop calls session.place() on the same object. The header admits this works only because prepare() and place() "use separate parts of it", for example the folder handles and caps on one side and m_noEmptyPathLink on the other. That rule is enforced by nothing except a comment. I am splitting the class into CopyPreparer, which keeps the folders, buffer and caps, and CopyPlacer, which keeps linkUnnamed and m_noEmptyPathLink. A PreparedCopy passes whole from one to the other. I prefer the split to locking a shared session because the two sides share no data at all, so there is nothing to guard.

In this function, CopyAhead now takes a CopyPreparer directly, and the loop builds its own CopyPlacer. I am also replacing the CancelRequested field read with state.cancelled(). The convenience copy() that did both steps goes away. The test helper now prepares with one object and places with another. The tests should check that the data, the nanosecond time and the permission bits carry over across that handoff, including names with blanks or non-ASCII characters and an empty file.